Several ways of running rovanta end badly or silently today. A huge `--team-size` aborts or grows without end. A player name that is not UTF-8 ends up in the game log. Two output options can name the same file and overwrite each other. `--replay` is accepted together with `--noshow`. When the game log or a dump cannot be written because the disk is full or a size limit is hit, the file can be cut mid-line and the run may still exit 0. A stalled strategy's crash also gives no reason. Each of these should be refused up front, or should fail with status 101 and a clear message, and the log should stay readable.

The program tests already check rovanta's exit status, stdout and stderr across many command lines and TCP client modes. A stalled TCP strategy currently has an empty expected error: the test only checks that it crashes, not why. A time limit is the real cause, and the runner should name it, so I want that case to require "Time limit" in the error. The other gaps are in argument checking and in what happens when writes fail.

On the command line, `--team-size` goes through an unsigned check with no sensible upper bound. The arena cannot set up a team of a billion robots, and a value past 2^63 should not get through either. In the options parser I plan a range check built on the existing `unsigned_error`. When a value overflows or is too large, it reports "must be between 0 and 100", so 101, 1000000000 and 9223372036854775808 all give the same message. Player names go into the game log and to the strategies as JSON strings, so `--p1-name` and `--p2-name` get a UTF-8 check that answers "not valid UTF-8". `--replay` with `--noshow` makes no sense, and it should be refused with a message saying so.

Output paths are the subtle part. `--log-file`, `--results-file`, the dump options, the time-used options and `--replay` can all point at the same file, and then one write clobbers another, or the log overwrites the replay being read. Comparing the raw strings is not enough, because "same" and "../dir/same" are one file. An inode comparison fails too: these files do not exist yet, and the test insists that nothing is created before the refusal. So I will compare normalized absolute paths. Device files such as /dev/null must stay shareable, so a run that sends both the log and the results there still exits 0. The message names the pair in a fixed order, such as "--log-file and --results-file name the same file" or "--replay and --log-file name the same file". The tests pin that order.

Then there are write failures. A log cut by a full disk or by `ulimit -f` should keep every whole line that fits, end with a newline, and have the process exit 101. The message should be "Failed to write to log file: " followed by the OS error text. No results should be written for a match that failed. I will run the binary under `/bin/sh -c "ulimit -f 1000"` and also point it at /dev/full. Then I check, among other things, that the log is at most 1000 × 512 bytes, that it is within 4096 bytes of that size, and that every line after the first parses as a `render_view::Game`. The first line is probably a header of another shape, so I skip it. A dump to /dev/full from a TCP player should likewise end with "Failed to write dump file: No space left on device (os error 28)" and status 101. Today it ends silently with status 0.

Writing only whole lines means the log writer has to buffer each line and find out whether it fits before committing it, or else truncate back to the last newline on failure. Its error then has to reach the top level as a fatal 101 rather than be swallowed. I still need to look at how the writer reports errors now and at how the results file is handled on that path.

Finally, the `CommandLineStatuses` loop gains an assertion after all its cases that `path("same")` does not exist. That proves the refusals happen before any output file is opened.